Against a standard XMPP server, a message that the server or the recipient's address refuses never shows as failed. This happens because error answers often carry only a named condition such as "service-unavailable" and no numeric code. Today only the service's own error answers are read, and only by their code attribute. The client should recognise these standard refusals and show the message as failed with a fitting error.

Right now the manager's error handling reads the error child's "code" attribute inline, converts it with fnd::Value, and passes it to errorCodeForServerError. It does this only when the stanza comes from the service address. A standard server usually sends only an element in the urn:ietf:params:xml:ns:xmpp-stanzas namespace, such as item-not-found or service-unavailable, and often no code attribute. So the code comes out as 0. Worse, errors from the peer's address are ignored altogether.

I'll move the attribute reading into the codec as its own function. Beside it I'll add a second function that maps a defined condition to the old numeric code servers used before conditions had names: not-acceptable 406, service-unavailable 503, and so on. That way errorCodeForServerError keeps being the one mapping to client errors, and I don't need a second table of client codes. The condition lookup checks the namespace, so a look-alike child in another namespace doesn't count. It returns 0 when there is no error child or no known condition. For service stanzas I prefer the code attribute and fall back to the condition. For other senders I'll use only the condition, because the service's own codes are the service's to give. Tests should cover an error with only a condition, one with both a code and a condition, an unknown condition, and a condition in the wrong namespace.